The two frame-cost benchmarks each build their game by hand with the same dozen lines: a headless kit seeded with 1, the data started up with recording turned off, a menu loop, a mode A scene started, blocks laid in the well, then the countdown frames. Any change to that setup has to be made twice and kept in step, which is easy to get wrong. I want one shared way to get a mode A game with a given number of blocks at rest, with the countdown run separately. Each benchmark should measure exactly what it measures now.

Today BM_FrameCostByBlocks and BM_FrameCostOneMovingAmong120 each build, inside every iteration, a HeadlessKit, seed it, build a Data over it, call start_up, turn recording off, build a menu Loop with null parents and a scene Loop over mode_a_scene with the menu as parent, start the scene and call lay_blocks. The first then runs countdown_frames frames at once. The second does not: it adds its slider object to the "stage" window and flushes first, and only then runs the countdown. So the shared part ends after lay_blocks, and the countdown has to stay a separate step the caller triggers when ready.

I'll gather this into a small class that owns the kit, the data and both loops, with a constructor taking the block count and a method that runs the countdown. The order of work is the awkward part. The kit has to be seeded, and the data started and set not to record, before either Loop is built. If the loops were plain members, their initialisers would run before the constructor body, so those calls would come too late. I could work around that with helper initialisers, but keeping the loops in std::optional and emplacing them in the constructor body keeps the steps in the same order and as readable as the code they replace. A free function returning a struct is the other obvious route. But the loops hold pointers to the data and to the menu, and Loop is probably neither copyable nor movable, so returning one by value would either not compile or leave dangling pointers. An object built in place on the benchmark's stack avoids that.

Member order matters. The kit comes first, because Data is built from it. The menu has to be declared before the scene, so the scene, which points at the menu, is destroyed first. Data is built from the kit in its member initialiser, and start_up still runs in the body after seeding, as now. Each benchmark then takes references to the kit, data and scene it uses, so the rest of its body stays as it is.

The second benchmark must keep its current order: blocks laid, slider added and flushed, and only then the countdown. Moving the countdown into the constructor would change which frames run with the slider present, and what the random stream yields after seed 1. So the constructor stops after lay_blocks, and the first benchmark calls the countdown right after constructing. While I'm in this file I'll also rewrap the comment above the second benchmark, whose first line runs past the others.

Nothing here should change a measurement. To check, I'd run both benchmarks and confirm that the values they record (the worst frame, the fewest and most blocks, and the distance the slider travels) match a run from before, since the same seed and call order should give the same game.